The mpg123 helpers are loose free functions around a raw handle, and each caller (the plugin, its playback, the length measurer, tests) juggles them separately. I want them gathered into one file-owning object, so the tests keep agreeing with the plugin's reported lengths.

Today this test includes decode/MpegDecoding.h and calls the free FramesToMilliseconds. It checks that the plugin's reported lengthMs equals the conversion of the frames that MeasureMpegLength finds. MeasureMpegLength, GetFileInfo and MpegPlayback all need the same scan step, and they reach for OpenMpegFile, ReadMpegFormat, ScanMpegFile and a bare MpegHandle. I am moving these into a single class in decode/MpegFile.h that owns the handle and exposes MeasureFrames and FramesToMilliseconds as statics. The old header probably goes away, so every includer has to follow, including this test and the timing benchmark.

The assertion itself stays as it is. The point is still that the plugin and the test share one conversion, so any rounding in milliseconds agrees exactly. It is not meant to check against a second formula. Only the include and the qualified name change here.

The other checks in this test stay unchanged:
- the byte count equals frames × channels × 2;
- the sample rate matches;
- lame's gapless check still applies.

Together they should continue to pin down that the measured length and the decoded PCM agree to the sample.